The index of top-level magic tests decides whether it still fits the table by comparing the table's address and record count. A reload can yield a different table at the same address with the same count, and the walk would then trust a stale index. Trust should follow the loading of a table, not where it lives. Also, working out which bytes a test compares repeats per-type sizes and byte orders that the shared type description should own. Index building should also be easier to follow. Which tests get filed, and under what key, must not change.

At present `index_table` records `magic` and `nmagic` in the index, and `first_indexed` returns -1 unless both still match. The weakness is that equal address and count do not prove the same table. The loader frees a table and builds another from a new file, or switches to the builtin image. The allocator can easily hand back the same block, and two magic files can have the same number of lines. If both happen, the walk consults places and keyed lists that describe entries which are no longer there. Even in a rarer case of the same address and count, the first match could be wrong.

The shared header now gives the table a `table_generation` counter. The loader's `use_table` bumps it every time it installs a table, and it starts at 1 for the empty table. So I store the generation in `top_index` in place of the pointer and count, and `first_indexed` compares only that. Zero belongs to no table, so a default-constructed index, which is what `drop_index` leaves, never matches. I could have kept the pointer check and added the generation on top, but the generation alone already says everything that matters. Keeping the address would only suggest that it counts. `index_table` now starts from a fresh `top_index{}` rather than calling `drop_index`, then stamps the current generation.

`key_of` carries its own switch over BYTE, SHORT, LONG, DATE and their BE/LE forms to know the size and byte order of each type. The header now has `type_layouts`, `layout_of` and `value_size`, so I move this into `compared_bytes`. For a string it reports every byte as needed, and none at all if there is a mask. For numbers and dates it works out each byte's shift from `big_endian` and the size. A byte counts as needed only when the mask keeps all eight of its bits. Anything of kind none returns 0. SHORT and LONG remain little-endian, as before, and the date types have size 4 as they did in the switch. The chosen bytes should therefore be the same. One edge case: a STRING with an empty value used to return false right away. Now it yields a size of 0, and I have to make sure the selection loop then finds no best byte and `key_of` still returns false. The unchanged tail of `key_of` still needs a look to confirm that.

`index_table` is long, so I split it into `keys_of_table`, `place_starts` and `fill_places`. The first sorts keys by offset, byte and table order, and sends unkeyed tests to `general`. The second finds where each place begins and marks which places survive the `max_places` cap, keeping the most used and, on ties, the nearer ones. The third files the kept places and returns the rest to `general`. The `key` struct moves to namespace scope so these helpers can share it. `fill_places` uses `kept.size()` as the count of places, which equals the old `nplaces`.

Beyond this file, I rely on the loader going through `use_table` for every install, including the builtin image. Any other code that assigns `magic` directly would leave the index trusted. That needs a look across the project.

Tests should cover several things. After a load, an index built for an earlier table must give -1 from `first_indexed` even when the new table has the same address and count. After `drop_index`, the index must never match. A test must also confirm that keys are unchanged: for BESHORT and BELONG, the byte taken comes from the big-endian position. A masked number skips bytes whose mask is not 0xff. A masked or empty string gets no key, and a table with more than 64 places sends the less used places' tests to the general list in table order.